The MN5 and FR5 protocol export stops after the configuration block. The workbook has no group-1 or group-2 setting pages and no oscillograph section. A protocol should carry all of those, so the MN5 family export needs to continue past configuration. The group pages and the oscillograph section should follow in order, with their titles in bold like the existing sections.

Today WriteFamily writes the station and feeder names and loads the shared controls. It then calls WriteConfigBlock and returns, so nothing comes after the configuration rows. The family is already described as data in MN5Family: general rows, relay order, loop steps and a fault-locator flag. I plan to add the group-page writer as a function pointer and a flag for the full oscillograph form. WriteFamily then calls the group pages and WriteMN5OscSection after the configuration block. I prefer this to branching on the family code. Both families use WriteMN5GroupPages and the full oscillograph form for now, but the data row keeps room for a variant that differs.

The parameterized ConfigurationRows test should check where the new sections land. The first group title has to sit directly at v.last + 1. From row 2 down, exactly four rows should be bold: row 10, which I take to be the configuration title, then the group-1, group-2 and oscillograph titles in that order. The title strings, including the existing "Осциллогаф" spelling, live in a small table in the test. Counting the bold cells also catches any other row that comes out bold by mistake. The existing check that MN5_ConfBox keeps its section still applies after the longer fill.